The gradients unit only colours by stops along a line or radius. It cannot spread colour from a handful of scattered, individually coloured points. We want samplers that do that: a barycentric blend over a triangle, a bilinear blend over a quadrilateral, inverse-distance weighting, nearest-point (Voronoi) colouring, and Gouraud shading over a Delaunay triangulation of arbitrary points. They should plug into the existing sampler filler, support Assign, and report bad indices and counts clearly. The gallery's gradients page should show all five, each with its points marked. Mesh-style and scattered-colour fills matter for charts and backgrounds.

Today this header declares the gradient lookup tables, the gradient samplers and the linear gradient polygon filler, all driven by ordered colour stops. Nothing in it takes colours pinned to positions in the plane, so a caller who wants a mesh or scattered-point fill has nothing to use. The gallery page can already fill a rounded rectangle through TSamplerFiller, so new samplers only need to be TCustomSampler descendants and the filler should take them without changes.

I am adding a common abstract base, TCustomSparsePointGradientSampler. It has a pure-virtual count plus get and set for colour, point and colour-point, and whole-array setters. The fixed-size samplers (three points for barycentric, four for bilinear) and the growable ones can then share one interface. The gallery iterates Count() and GetPoint() generically to draw the dots. Each fixed sampler rejects wrong lengths with its own message, "Only exactly 3 points expected!" for three points and "Point count mismatch" for four. Indexed access outside 0..Count-1 raises "Index out of bounds (%d)".

The per-pixel cost sits in blending three or four colours with float weights, so I declare Linear3PointInterpolation and Linear4PointInterpolation as function pointers. They get a portable version and an SSE2 version under __SSE2__, and a function registry binds them in InitPix32ColorGradients. The contract has to be exact so both versions agree. Each channel is the weighted sum, rounded half to even and clamped to 0..255, with NaN taken as 0. The pointers are unset until init, so a sampler must never sample before that.

For the arbitrary-point samplers I store the list behind a shared_ptr. The gallery assigns one inverse-distance sampler into a Voronoi and a Delaunay sampler, and sharing avoids copying. The semantics have to be explicit: element writes show through every sampler sharing the list. The first change of length (Add, Clear, SetColorPoints) goes through OwnColorPoints, which copies the list if it is shared. SharesPointsWith lets a test observe this. Inverse distance weights each point by 1 / max(1, distance^Power), so points closer than one unit tie rather than blowing up. Voronoi takes the first of equally near points.

The Gouraud sampler triangulates in PrepareSampling through DelaunayTriangulation and builds one barycentric sampler per triangle. It is a friend of TBarycentricGradientSampler so it can reach the precomputed fields. Outside every triangle, the most central-looking triangle extrapolates. With fewer than three points, or all points collinear, there is no triangle and I return opaque red so the fault is visible. A degenerate barycentric triangle samples its first colour and contains no point, which keeps zero-area triangles from poisoning point tests. Bilinear uses an inverse bilinear mapping with P0 to P3 at the unit-square corners, precomputing the quadratic's terms and sign choice. Writes between samplings only take effect at the next PrepareSampling. FinalizeSampling drops the triangles, so TriangleCount reads zero after it.

Tests should pin down the rounding and clamping contract, including NaN, and that the portable and SSE2 versions agree. They should check each bounds and count message, and barycentric values at vertices and outside, including the degenerate case. Bilinear should hit corner colours exactly. They should check the sharing and copy-on-resize behaviour after Assign and the Voronoi tie-break. Delaunay needs its triangle count and the red fallback for collinear input. The gallery page grows taller and moves the progress rings below the new row.